When a lot is divided in the viewer's division dialog and the divided survey is saved, nothing records which lot the pieces came from. The command-line divide already writes that into the drawing information file beside the output, so a drawing of the pieces can name the original lot. The viewer should do the same. It should keep whatever the user already wrote in that file and refuse to overwrite one it cannot read.

Today `DivisionDialog::save()` asks before overwriting, builds the divided store with `division::divided_store`, writes the SIMA text, and offers to open the result. It never touches NAME.drawing.toml. The command-line divide has its own file-local `starting_info`. That function reads the file beside the output if it exists and refuses if it cannot be read. Otherwise it falls back to the input survey's info file, and then to an empty one. It reports each failure through `ctx.message`. I don't want the dialog to copy that logic. Instead I'll lift it into the drawing library as a function that returns the info, the target path and the messages in order, and `cmd_divide` will just print those messages. The dialog can then show them joined in one message box.

Ordering matters. If the info file beside the output is there but unreadable, the dialog must stop before writing the survey, just as the CLI writes nothing. So I'll run the start check right after the overwrite question. The source survey is `doc_->source`, which may be empty, so the fallback has to skip it then. The record uses `lot_name_key(lot_)` plus the piece names and the new corner names, which goes through the existing `record_division`.

Once the survey is saved, a failure to write the info file shouldn't undo the save. I'll add the error to the "saved" message, explain that the original lot couldn't be recorded, and still ask whether to open the file. The viewer test should read the divided.drawing.toml beside the output and check that `divided_lot` is "12-2".